The report comparison measures our engine and SQLite in the same process, one after the other, and keeps only the fastest run. It should use the same fair turn-taking harness as engine_compare, one child process per side alternating steps on one processor, and report medians as well.

Today RunSidesInTurn takes a list of BenchEngine pointers plus WorkloadSizes and a folder, and each child calls RunSteps on its engine. That ties the process harness to the engine_compare workload, so report_compare, which has its own ReportEngine type and its own steps, cannot use it. I will have the harness take a list of sides instead, each being a name plus a callable that receives await_turn and returns its StepResults. RunChild and Side then only need the name for error messages and the callable to run. Generalising the harness over a callable is simpler than writing a second harness or forcing ReportEngine to fit the BenchEngine shape.

In this file, main now builds one side per engine. Each side captures the engine pointer by value and the sizes and the folder by reference. Those must outlive the forked children, and they do, since they live on main's stack.

The report steps return checksums through the same serialisation, so I also add the counts field on both the write and the read side. Otherwise it would be dropped when results cross the pipe. TimedStep has to be moved out of the anonymous namespace and take a plain bool so the report bench can call it.

A test should check that engine_compare's three sides still come back in order, with the same step work names and checksums as before.